Two dialog classes name some member fields in snake_case with a trailing underscore (summary_table_ in SimResultDialog, sets_list_ in ConditionDialog), while the neighbouring members and the accessors use camelCase. These should follow the same naming so the code reads consistently and is easier to search.

In SimResultDialog the summary tree widget is stored as summary_table_. Its accessor is summaryTable(), and the sibling members stocks_, detail_ and name_ are single words, so this field is the one that breaks the pattern. ConditionDialog has the same problem: sets_list_ sits behind setList(). These are purely private names. Renaming them to summaryTable_ and setList_ makes each field match its accessor and removes the underscore-separated style. I could rename the accessors instead, but they are public and callers probably depend on them. Renaming only the private field keeps the interface unchanged.

No behaviour changes. The header's field and inline accessor change, and so does every use in the implementation files: construction, row filling, setBuddy, grid placement, and chooseSet's index check. Any remaining use of the old names must be caught, and the compiler will report those. No new test is needed beyond checking that the build succeeds and the existing dialog tests still pass through the accessors.